Two problems turn up when reading worksheets from xlsx files. First, a shared formula whose group number (si) is very large is ignored today. Such numbers are valid, and a file can use, for example, si='3000000000'. Every cell in that group then loses its formula and keeps only its cached value. Second, the cell reservation made before parsing trusts the size the zip directory declares for the part. A small part that claims a huge size therefore makes the reader reserve far more memory than the data could fill. Both cases should be handled without wasting memory.

When a shared formula's master cell arrives, the worksheet handler stores its text and origin in the vector m_shared, indexed directly by m_sharedIndex and resized up to that index. Follower cells then look up the same slot. To keep that vector from growing without bound, kMaxSharedIndex is set to 1 << 24, and group numbers past it are not followed. The result is that a legitimate file numbering its groups in the billions, such as si='3000000000', gets no formulas in those cells, only cached values. I can't just raise the cap, because with direct indexing a single large si would resize the vector to billions of entries.

So I'll keep the dense vector for the normal case and add an overflow map, m_sharedFar, an unordered_map from uint32_t to SharedFormula. A master goes into the vector when m_sharedIndex is less than m_shared.size() + 4096, which is the usual Excel pattern of 0, 1, 2 and so on with some slack for gaps. Anything further off goes into the map. A follower checks the vector when its index is in range, otherwise the map, and rejects the cell if the one it checks holds no valid entry. I'll switch the lookup to a pointer so the two sources share one path. Using a map for everything would be simpler, but it adds hashing to every formula cell in the common case. The hybrid costs almost nothing there. With the map in place, kMaxSharedIndex can go up to UINT32_MAX - 1. Where that constant is actually enforced still needs a look, to confirm the parsed si value really reaches this code.

One edge case: a far-off master can be recorded in the map, and the vector can later grow past that index as nearer groups fill in. A follower would then read the vector slot, which is invalid, and the formula would be lost. Excel files don't behave this way, so I accept it. The result is a dropped formula, not a crash.

The reservation estimate in the dimension handling has the same kind of trust problem. Today bySize is m_partBytes / 40, and when a dimension exists the guess becomes min(m_dimensionCells, m_partBytes / 20), all capped at 1 << 26. But m_partBytes is the declared inflated size, and a small compressed part can declare anything. Sheet XML deflates roughly tenfold, and a cell is at least 20 bytes. So I'll cap bySize at m_compressedBytes * 2 as well. When the dimension is present, I'll bound it by bySize * 2, which keeps the old ratio of 20 to 40 bytes per cell. This is still only a hint: an underestimate just means the cell vector reallocates.

This needs the compressed size from the stream. The zip layer is being reworked in parallel, with prefetching on a second thread, and it gains compressedSize() on PartStream. I'll pass stream->compressedSize() into the WorksheetHandler constructor in readWorksheet and store it in m_compressedBytes. I also need to include <unordered_map>.

For the test, I'll extend the existing shared-formula test with a master at A4 using si='3000000000' and ref='A4:A5', and a follower at A5 with the same si. The test should assert that A5 gets a formula whose originRow is 3, the zero-based row of A4. The existing B3 check, where group 7 is never defined and the cached value stays, still covers the rejection path.